Several cellular solid textures each carry their own copy of the same setup. Each copy works out a cell size from cell size and density, jitters the feature points by randomness, and hashes each cell's id into a per-cell brightness "spot" factor. The copies are identical apart from their hash seeds, so they can drift apart. I want one shared definition, with each texture's output left exactly as it is today.

Today this texture's calculate takes |cell_size| and divides it by |density|, with density floored at 1e-4, then floors the result at 1e-5. It clamps randomness to 0..1 and calls pattern::cells3 on the scaled point with seed 101. For the spot it computes 1 + spottyness × (unit_hash of the id scaled by 16777216, seed 102, − 0.5) and clamps that at zero where it scales the cell colour. The grain texture does the same with seeds 91 and 92. The shared header is gaining helpers for solid procedures: cells_at, which also returns size through an out-parameter, and cell_spot.

I'll call those helpers here and pass 101 and 102 so the pattern is unchanged. cell_spot applies the max with zero itself, so the clamp at the scale call goes. The crease code after this only reads c.f1 and c.f2, and size is still handed back in case something later needs it. A test should render this texture with fixed parameters and seeds and compare it with the old output. It should include negative spottyness large enough to drive spot below zero, and near-zero density.